When I take over a run partway and record from there, the run's trace is sometimes thrown away entirely, even though the frames before the take-over are unchanged. That includes runs whose trace only covers their first frames after frame edits. Replays should still be checked for every frame the trace validly covers, not lose checking altogether.

MergePendingTrace currently appends the pending trace only when the existing trace covers every kept frame and the pending trace matches the pending inputs one to one. In every other case it clears the trace. That made sense when a trace had to cover all inputs. Now TasData allows a trace that covers only the first K frames, because frame edits invalidate the frames after K, and HasTrace accepts Trace.size() <= Inputs.size(). So a partial trace followed by a take-over past its end falls into the clear branch and loses frames that are still correct. Those frames were kept by the take-over, so their trace should stay too.

I'm splitting the condition. "valid" means the run was not recorded from another start and the trace is not stale. When the trace is valid but not fully covering, I trim it to the smaller of its own length and kept. The pending part is dropped, because it would follow untraced frames. I'm testing TraceStale directly rather than through HasTrace. Before, a stale trace with kept == 0 could still count as covered and get new entries appended. Tests should pin down these cases:
- A partial trace with a take-over beyond its end keeps the prefix.
- A take-over inside the prefix with a matching pending trace extends it.
- A mismatched pending trace trims the trace to kept.
- A stale trace or one from another start is cleared, even at frame 0.